The QML pages cannot use the score item yet. The score's code, tempo, duration, note count, beats per measure, layout options, colour, playback and metronome settings, playing state and current note are not visible to QML, and there is no way to ask about a single note's name, bounding box or syllables. Pages need all of this to bind to and to drive practice. Out-of-range indexes should give harmless answers, not crash. A scaling factor that arrives as not-a-number from a binding should be ignored rather than sizing the item NaN by NaN.

The Score class already has most of what QML needs as plain C++: getters such as tempo(), duration(), noteInfoList() and countingSyllables(), setters for compact mode, scaling factor, playback syllables and the metronome, and a set of change signals like compactChanged, scalingFactorChanged, noteBoundingRectsChanged, metronomeChanged and playbackEnabledChanged. None of it is declared to the meta-object system, so a page holding a Score reference sees nothing. The cheapest fix is to declare Q_PROPERTYs over the existing accessors and signals rather than build a separate proxy that mirrors every value. I probably already have gmnCodeChanged, tempoChanged, playingChanged and the other notify signals, but each one named in a property has to exist, so I need to check them before moc runs.

A few values have no getter of the right shape. duration() returns a double and I leave it as it is for C++ callers; QML gets durationForQml(), a float cast of m_duration. noteCount is the size of m_noteInfoList. beatsPerMeasure takes the beat list of the first measure and returns 0 when m_measuresList is empty, so a page bound to it before any score is parsed reads zero instead of hitting first() on an empty list. The metronome mode property uses Metronome::Mode, which only works if Metronome is registered and its enum is exposed; the registration code registers Metronome as uncreatable under Arvolin and Score as uncreatable under its own Score module, and I should check that the Mode enum is declared with Q_ENUM.

Colour is a little different, because it does not live in Score itself. The painter owns it, so color() and setColor() go through guidoPainter() to getScoreColor and setScoreColor. setColor neither emits colorChanged nor schedules a repaint; the new colour shows at the next draw. I add the colorChanged signal because the property declaration needs a NOTIFY, and the header comment says plainly that setting the colour sends no signal and causes no repaint, so nobody relies on either.

For single notes, a list-valued property would be awkward and would copy the whole list, so I use Q_INVOKABLE lookups by index. noteAtIndex returns "S" for a rest (Pitch::NONE), the name from Pitch::noteToStr followed by the octave for a note, and "?" outside the list. The syllable lookups also return "?" when out of range. noteBoundingRectAtIdx returns the stored rect, or an invalid QVariant out of range, which QML reads as undefined. Every lookup checks both a negative index and one at or past the size, because bindings often run with -1 or with stale indexes while a score reloads.

The scaling factor guard matters once QML can write to it. A binding that divides zero by a zero width gives NaN. NaN fails the equality test, the lower bound and the upper bound alike, so today it passes all three checks and is stored. I add an explicit std::isnan check at the top of setScalingFactor that logs a warning and returns, leaving the previous factor in place.

Tests should read the properties through a QML expression and pin down the boundaries. noteAtIndex at -1 and at noteCount gives "?", a rest gives "S", and a note gives a name such as "C#1". noteBoundingRectAtIdx out of range gives an invalid variant. beatsPerMeasure is 0 for an empty score. Setting the scaling factor to NaN leaves the old value and sends no scalingFactorChanged.